Two test files each carry a private copy of the same job-log parser that turns every job line into a start and end time in milliseconds. The copies already differ in how they split the log into lines. Timing tests should read spans through one shared reader beside the existing job-log helpers, so a fix lands everywhere at once.

The Campaign test file defines a local `spans` that walks `lines_of(log)`, splits each line on tabs, skips lines that don't have exactly 9 cells or whose first cell is "Seq", and turns the start (cell 2) and runtime (cell 3) seconds into rounded milliseconds. The WineSpawnBench tests hold a near-identical copy, except that it splits lines with `std::getline` over an `istringstream`. I'll move one version into the testsupport header next to `joblog_outcomes` as `joblog_spans`, using the getline form that already matches how `joblog_outcomes` reads its lines. That way the header doesn't depend on `lines_of`. It needs `<cmath>` for `lround` and `<utility>` for `pair`.

Both test files then drop their local copy and call `testsupport::joblog_spans`. The bench still passes its text through `lf(...)` first. A trailing `\r` would land in the last cell, which the parser never reads anyway. One edge case to check is that getline and `lines_of` treat blank or trailing lines the same way, though the 9-cell filter probably hides any difference. The existing jobs-limit and timeout assertions, including the 10-span count, should pass unchanged.